The NI-backed driver takes its board only from the TAVK_NI_BOARD variable, and it accepts any value. A typo such as "GPIBx" or "COM1" leaves an unclear board index and a confusing open failure. Users want a settings file beside the driver that names the board and a trace file. A bad board name, from either the file or TAVK_NI_BOARD, should fail early with a distinct error code and a clear message.

Today BoardName returns TAVK_NI_BOARD or "GPIB0". TavkCreate then runs atoi on whatever follows the first four characters, so a malformed name gives a board index of 0 or some random number and only fails later, at ibfindA. I want one strict parser in the shared header, NiBoardIndex. It accepts "GPIB" in any case followed by one or two digits and rejects an index above 99. Its result replaces the atoi, and the same check runs on both the settings file's "board" and the environment variable. The environment variable still overrides the file. A value that does not fit the buffer becomes "(too long)" so that it is reported, not truncated. Unknown keys in the file are rejected.

Settings problems need their own code, NI_DRIVER_ERR_SETTINGS, separate from the other-error and missing-library codes. The file's trace path is used only when TAVK_TRACE has not already opened a trace. Tests should cover "gpib7", "GPIB99", "GPIB100", "GPIB" alone, "GPIBx" and three-digit forms.